Several menu and toolbar entries in the IDE's main window do nothing when clicked. These are the delete-all-breakpoints button, the export entries for desktop, web, WeChat and Android, and the one-click all-platform build. Outside batch mode, a feature that is not yet available gives no feedback either. Each of these entries should do something visible: either start the matching export, or tell the user in the log that the feature is not yet available.

Right now `pendingService` only reports when `isBatch` is set. It does so through `failBatchJob` with the message "错误：%1 尚不可用". In an interactive session the call does nothing, so a placeholder feature looks like a dead button. I'll build the message string once and send it to `failBatchJob` in batch mode and to `logInfo` otherwise. The interactive user then sees the same text in the log. The batch path keeps its current behaviour.

The header now declares the slots `on_btDelDebug`, `daochugongcheng`, `daochuWeb`, `daochuWeixin`, `daochuAndroid` and `daochuAll`, so they need bodies here. The four per-platform exports already have entry points: `exportExe`, `exportWeb`, `exportWeixin` and `exportAndroid`. Each slot calls its entry point with an empty directory and `quit` set to false. Android also takes the window's `androidConfig`. I pass through rather than duplicating logic, so whatever `exports` does with an empty directory stays the same for menu and batch callers. That probably means asking the user for a folder, which I still need to check. Deleting all breakpoints and the all-platform build have no service behind them yet, so those two slots route through `pendingService` with a descriptive name.

`addRecentFile` and `addRecentProject` move out of this file. The new explorer/recent-list source defines them, so they must go from here or the link will fail on duplicate symbols. The stale comment saying the recent lists are unavailable goes with them. A test should pin two things. First, `pendingService` outside batch mode writes the line to the log and does not fail or quit. Second, in batch mode it still fails the job.